When I mistype the command and also pass a command-specific option (for example `tr4410ctl wirte --yes`), the tool complains that `--yes` applies to 'write' only instead of saying the command is unknown. That sends people chasing the wrong problem. An unknown command should always be reported first. Single-dash words such as `-yes` should also stop being accepted as if they were long options; long options need two dashes.

In `TCtlTool::run` the parser is set to `QCommandLineParser::ParseAsLongOptions`, so a single dash followed by a word is read as a long option. After parsing, the code takes the first positional argument as `command`. It then walks the `onlyFor` table (yes and dry-run belong to write, output to linux) and only after that checks whether `command` is one of plan, write or linux. So a typo such as "wirte --yes" trips the `onlyFor` check first and reports "--yes applies to 'write' only", which hides the real mistake. I'll move the unknown-command check to sit right after `command` is read, ahead of the `onlyFor` loop. The loop itself stays as it is. Once the command is known to be valid, its message is accurate.

I'll also drop the `setSingleDashWordOptionMode` call so the parser goes back to its default mode. In that mode a single-dash word is probably split into compacted short options, so `-yes` would no longer quietly mean `--yes` and would likely be rejected as unknown. `-h` keeps working because `h` is a real short name. The help text may mention single-dash long forms somewhere, and that still needs a look. Tests should check that an unknown command given together with `--yes` or `--output` reports the unknown command, that `plan --yes` still gives the applies-to error, and that `-yes` is no longer treated as `--yes`.